The posting precision for stock quantities, six decimals, is written down in three places. The posting code, the totals maintenance and the movement summaries each keep their own copy. If someone changes one and not the others, reports and cleanup stop agreeing with posting about when a total counts as zero. There should be one precision that all three follow.

Today the posting code rounds every quantity with its own private kDecimals, both in rounded() and in the UPDATE it builds. This file keeps a separate postingDecimals. maintainTotals uses it to delete total rows where round(val(sl), ?) is 0. The movement query file has a third copy for round(total(b.sl), %1). All three hold 6, and the two report comments only assert that they match posting. Nothing enforces that. If they drift apart, this cleanup could delete a row posting still treats as non-zero, or keep one posting has rounded to zero.

I'll give the value one home in the posting header, next to Direction, as posting::quantityDecimals. Both report files will include posting/stockposting.h and drop their local constants. A reports-side shared constant is the other option, but posting owns the rounding, so the precision belongs with posting. Values stay the same, so behaviour shouldn't change. A test should probably post a receipt and a matching issue, run maintainTotals, and check that the row is gone.